When the conversion program fails, or the user stops it, the FILL and KEY/MATTE files it was writing stay on disk under their final names. They look like finished output, but they are half-written. A failed or stopped run should remove whatever partial outputs it left. The failure message should also say that they were removed, so the user knows nothing usable remains.

Today conv_start launches the external program with the fill and matte names it built. conv_reclaim joins the worker thread and cleans up the external-app context, and conv_failure builds its message from the exit status or errno, followed by the last stderr lines. Nothing looks at the output files after a bad run. A nonzero result or a set f_stopped leaves truncated files that the user could mistake for real ones. To handle this, conv_start records the two target paths with conv_outputs_note and resets a discarded counter. Then conv_reclaim, which runs once the thread has ended, calls conv_outputs_discard only when the run failed or was stopped, and stores the result in conv->discarded. I delete in reclaim, not in the tick handler, because the child has surely finished writing by then.

The conv_outputs helpers and the new struct fields still have to be written. Discarding must cope with a file that was never created. The failure text gets a line about the removal only when discarded is nonzero. Tests can use the fake ffmpeg's new writes setting to drop "partial" into the fill and matte argument positions, exit nonzero, and check with folder_entries that the folder is empty and that the message mentions the removal. A successful run must keep its files.